The registry store conformance test "without write rights nothing changes and nothing is created" is always skipped for the Win32 store, because that harness reports it can never deny writes. Under Wine every program runs with full rights, so the real Win32 store's behaviour on a read-only key is never tested. I want this test to run against the Win32 store too. That confirms the store reports access-denied and leaves existing values alone, the same behaviour an ordinary account meets under HKEY_LOCAL_MACHINE.

Today the conformance header asks each harness for `DenyWrites(RegistryRoot)`. The memory and reg-file harnesses flip a flag on their fake store. The Win32 harness just returns false, so the locked-key test hits GTEST_SKIP. Wine doesn't give up rights per account, but it probably checks a key's own DACL when values are set or deleted. So I can get the same effect by putting a read-only security descriptor on the scratch tree. That tree is the part of the root the test actually touches. Locking the whole of HKLM would be neither possible nor wanted. This is why the harness needs the path: `DenyWrites` gets a second argument, and the test passes `this->scratch_.substr(1)`, which drops the leading backslash so the Win32 APIs get a relative subkey path. The fake harnesses ignore the path.

Wine differs from Windows in one case. It still lets a read-only key gain new subkeys. The assertion that `Locked\Child` was not created would therefore fail under Wine for reasons outside the store. I want each harness to state this as a compile-time constant, `kRefusesSubkeysOfReadOnlyKeys`, and the test checks that assertion only when the constant is true. It is true for the fakes and false for Win32. The other checks still run for every store: the existing value stays 5, no new value appears, and TryWrite returns AccessDenied.

For the Win32 side, the cleanup path must first restore full access before RegDeleteTreeW, or the tree stays locked and later runs break. The owner can always rewrite the DACL, so this is possible. The header comment should describe the new harness signature and the constant.